The account editor misbehaves when used by hand rather than by code. Balances reached by a click or by Tab do not reliably take what is typed. The program's own icon shows up among the bank logos. A card's amounts do not look greyed when there is no card. Esc in a field can go further than restoring that field. After an account is deleted, a tab still looks selected. Enter should confirm and save like the "&Fermer" button. The existing tests set focus directly, so they cannot catch any of this.

The helpers in this test file set focus directly. Type calls setFocus and selectAll on the QLineEdit. TypeAmount goes to the inner Edit() of a TEditBtnCurrency, types, then calls clearFocus. The currency test "leaves" the rate by calling setFocus on edNomTitulaire, and the institutions test emits editingFinished on the combo's line edit by hand. None of this passes through what a person uses: the tab page holding the field, the focus proxy of a compound widget, the tab order, or leaving a field with Tab. So a balance that a click fails to reach, or that Tab skips, still passes. That is why the hand-use reports are not caught.

I want the helpers to act as a person does. TypeHere sends keys to QApplication::focusWidget, selects with Ctrl+A, then types. ClickField first brings forward the PC_Detail page that holds the field by clicking its tab in the tab bar, not by calling setCurrentIndex. It activates the window and follows the focusProxy chain down to the widget that really takes focus. It clicks that widget near its left edge, at x=6, which probably keeps the click off the currency button. It then checks that focus landed there. Type and TypeAmount are built on these, and TypeAmount leaves the field with Tab. Faking focus with setFocus is exactly what hid the faults, so I am not keeping it.

New tests pin each complaint. balancesTypedAsAPerson clicks EditSoldeR, then tabs through EditSolde, EditSoldeI and EditDebit, checks each time that the focused widget is that field's Edit(), and comes back with three Shift+Tabs. The typed text is built from the name's length, giving "90,5", "100,5" and "90,5", so each value differs from its neighbour where it needs to. It then does EditSoldeCM to EditSoldeCMS and, after "&Fermer", checks the saved amounts. It also checks that the cheque number typed first is still 1200, so no stray keys went there. programIconIsNoLogo points DirProgram at the shipped resources and checks that no CB_Banque entry and no ImageName names "vesk". disabledAmountsGreyed compares the disabled text colour with the application palette and checks the grabbed field for its background and for any black pixel, leaving out the last 30 pixels where the button sits. escapeStaysInTheEditor checks that Esc restores the text shown before the click, including rows where nothing was typed, and that a second Esc neither closes the form nor moves focus. deletionHighlightsNoHiddenPage counts red pixels on TC_Compte before a delete, after it, and after clicking the remaining tab. enterCloses checks that ButtonCancel is the default button and that Return saves the holder's name.

Some edge cases matter. A field may sit on a page that is not shown, hence the tab click. A compound widget may nest focus proxies, hence the loop. The window must be active, or clicks give no focus. That is why several tests wait with qWaitForWindowActive. The currency test leaving the rate with Tab instead of jumping to edNomTitulaire should still apply ratio 2 and refuse 0. The combo tests use ClickField on CB_Banque, and the institutions test leaves it with Tab instead of emitting editingFinished.

The form itself probably needs changes to meet these tests: tab order and focus proxies on the amount widgets, the disabled palette, filtering the program icon out of the logos, where Esc stops, the tab highlight after deletion, and the default button. Each still needs a look in the form code. The screenshots test now types a starting balance, a negative amount and a following value, and for the third page it clicks EditSoldeI so the pictures show focus as a person would see it.

The amount-widget tests elsewhere move the same way, sending keys to the focused widget, so both suites judge focus alike.